Two of our benchmark programs each carry their own copy of the code that writes three 24-megapixel test photos as quality-90 JPEGs into a temporary folder. One of them also spells out, inline, the whole "step to a decoded-ahead neighbour and time until painted" routine, with a hand-rolled median. These copies can drift apart, and then the benchmarks quietly stop measuring the same thing. I want each benchmark to use one shared definition of the test photos and of the timed step, with unchanged output and unchanged behaviour.

Right now this benchmark defines a local `photo(seed)` that calls `benchPhoto(6000, 4000, seed)`. In `main`, a loop writes `photo0.jpg` through `photo2.jpg` at quality 90 with `QImageWriter` and collects their paths. Another benchmark has the same helper and the same loop. The shared header that already holds `benchPhoto` is the natural home for a `benchPhotoJpegs(QDir, count)` that does this job and returns the paths. I pass it `QDir(dir.path())` from the `QTemporaryDir` and keep `files` and `files.first()` as before. The header then needs `QDir`, `QImageWriter` and `QStringList` includes, and the callers probably no longer need `QImageWriter` themselves.

The timed step loop waits up to 30000 ms for the prefetcher to have the target cached. It then naps 50 ms, starts a timer and calls `showNextImage`. It spins `processEvents` until the opened URL is the target and the state is `Shown`, or until 5000 ms pass, then repaints and records the elapsed milliseconds. A helper `stepToDecodedAhead(vc, target, waitMs, settleMs, clock)` in a steps header already covers this: it waits, settles, starts the clock, steps and runs the same tight loop. I call it and treat a negative return as "not decoded ahead", which keeps the same message and exit code 1. I also move the comment about why the loop is tight and not a polling wait into that helper, because that is where the loop lives now.

One edge case is the 5000 ms cap. It still ends the spin without failing, so a stuck step gets recorded as a large time rather than an error, the same as before. For the summary, a `median` helper takes the place of sorting and indexing at `size()/2`. I need to check that it returns the same element for our nine samples and does not average. A quick run should show the same printed format, and the figures should be in the same range as before.